Tests that run commands through cmd.exe under Wine fail now and then with status 9009 ("Can't recognize"). The program they launch is there, and was started a moment earlier. It is a host glitch, not a tool fault, and it should stop breaking test runs.

RunInCmd builds a single cmd.exe /c line. It wraps the command and its redirections to out.txt and err.txt in outer quotes so that cmd keeps the line whole. It runs that line once with std::system and returns the status along with the contents of both files. Under Wine, cmd.exe sometimes cannot find a program it found moments ago, and it reports this as status 9009. That status goes straight into the RunResult, so an assertion fails for reasons unrelated to the code under test.

I will retry exactly once, and only when the status is 9009. Retrying on any nonzero status would hide real failures from the tool. A loop could hang or mask a truly missing binary. The retry runs the same line, so the redirections overwrite both files and the result reflects only the second attempt. A program that is really absent still returns 9009 after one retry, so that case still surfaces as a failure.